Several launcher test files each hand-roll their own temporary-folder setup and teardown, and they disagree on naming, collision avoidance and error handling. The test suite should share one scratch-directory helper so every test gets a fresh, uniquely named folder that is always cleaned up, behaving the same everywhere.

In the platform test, `TempFolder` builds a path under `fs::temp_directory_path()` from a "platform_test-" prefix, the pid and a static counter. It wipes anything already at that path, creates it, and in its destructor removes it with an ignored `error_code`. Other test files do the same job differently: one uses `std::random_device` with no collision check, another names the folder after the current gtest name, and the log-based ones also open and close the log. Keeping several copies means each one drifts and carries its own bugs.

I'll move the logic into a shared `test::TempDir` that takes a prefix. `TempFolder` stays as a thin subclass so `TempFolder()` and `path()` keep working in this file unchanged. Using the shared helper directly everywhere is also an option, but the subclass keeps the edit local here. I still need to check that `TempDir` guarantees a fresh, unique directory and that cleanup never throws during destruction, since the code I'm replacing relied on both.